When extracting a zip archive, the error codes we report for a skipped entry or a target folder that can't be opened are unreliable. Today they are read back from errno or from the file writer's saved error after the fact. Sometimes that gives the wrong cause, or a placeholder when errno was already cleared. The platform file helpers now hand back the failure itself. Extraction should report exactly the error of the step that failed: creating folders, opening, writing, syncing, finishing or committing the file. This lets users and logs see the real reason an entry was skipped.

Right now `TTargetFolder::Open` calls `platform::ForceDirectories` as a bool and, on failure, takes `errno`, falling back to `ENOTDIR` when errno happens to be zero. That fallback exists because nothing guarantees errno still holds the cause once the call returns. Any cleanup inside the helper could have overwritten it. The `DurableWriter` calls in `CommitExtractedFile` and `ExtractEntryToTemporary` have the same shape. `OpenAt`, `Write`, `Sync`, `Finish` and `Commit` return bool, and the code then asks `out.Error()` or `file.Writer.Error()` what went wrong. That works only if the writer's stored error is the one from the call that just failed.

The platform layer is moving to returning a status or a result carrying its own code. The writer's methods and `ForceDirectories` now hand back the failure directly. `CreateTemporaryAt` and `RemoveStaleTemporaryFilesAt` return either a value or the errno captured at the point of failure. So here I take each returned status, test it, and pass its `Code()` into the `TEntryExtraction` or `m_error`. I use if-with-initializer so the status is scoped to the check. I could keep calling `Error()` on the writer, but the header comments no longer describe an `Error()` accessor for failures like `Commit`'s. Mixing the two sources would bring back the very ambiguity this is meant to remove.

The sync-then-finish step needs care. Today `(replaces && !out.Sync()) || !out.Finish()` short-circuits. A failed sync skips `Finish`, and whichever failed supplies the error. I keep that exactly. I compute a `written` status that is `out.Sync()` only when the file replaces an existing one and success otherwise. Then I call `Finish` only if `written` is good, else I carry `written` forward. The reported code then comes from the sync when it failed and from `Finish` otherwise. A new file never pays for a sync, and the one-sync-at-the-end behaviour stays as the comments describe.

Some calls are deliberately ignored. `RemoveStaleTemporaryFilesAt` now reports a failure to open or list the folder, where it used to quietly return 0. Extraction still shouldn't stop because leftovers couldn't be cleared, so the result is discarded. `out.SetMode(mode)` was ignored before as well. Both get an explicit `(void)` so the discard reads as intended and doesn't trip a probable nodiscard on the new types. Other callers in the project that discard results, such as the copy-restore path's `ForceDirectories`, need the same treatment. Anything still comparing these functions to bool or reading `Error()` needs a look.

Edge cases: `m_error` must never end up zero on a failed `ForceDirectories`. That depends on the status type always carrying a nonzero code on failure, which I should confirm rather than keep the `ENOTDIR` fallback. The `fail` lambda still abandons the writer before returning, so a failed write, sync or finish leaves no temporary behind. A failed `OpenAt` returns before the lambda exists, as now, since there is nothing to abandon.

Tests should check four things. A target path blocked by a regular file reports the folder-creation error code. An injected write fault on an entry yields `WriteFile` with that fault's code. For a replaced file, an injected sync failure is reported with the sync's code and `Finish` is not attempted. A commit refused under `KeepExisting` should surface `EEXIST` with `MoveFile`.